When a module file has a dot of its own in its name, such as p9v.cowl_flaps.so, the live panel apparently does not serve it as p9v.cowl_flaps, which is the name the host uses for it everywhere else. Clicks and other API calls should find the module by its file name less only the extension. A shortened name such as p9v must not match.

The module name should be everything before the last dot of the file name, since a module file is NAME.so or NAME.gau and some names contain dots. The shared moduleName already works this way for dotted names, a.b.c.so, a folder like v1.2 and a bare name, and the ModuleName table pins that down. The allocation test has its own local copy that cuts at rfind('.'). I can drop that copy, because that test now takes its names and paths from testbench::builtModules. The live panel probably works out the name by its own route, cutting at the first dot or something similar. I still need to check where LivePanel::add names a module and make it use moduleName, not fix its own parsing in place.

The test for this copies the built cowl_flaps into a mkdtemp directory as p9v.cowl_flaps.so. It adds that file to a LivePanel, ticks once, and posts /api/click. With "p9v.cowl_flaps" the answer must be 200, and with "p9v" it must not be. It skips when cowl_flaps is not built and removes the directory after the panel goes out of scope.